When the enhancer fails an image with a non-zero code other than -151, the operator only sees "Error N during enhancement of SOURCE". The enhancer's own description on the progress line, such as a truncated file or a size limit, goes unreported. The error report should carry that reason so the operator knows what to look at. The test enhancer should be able to print such a reason so this can be tested.

Today the fake enhancer prints "done" as the description for every code except -151. For -151 it builds "cannot write OUTPUT: REASON", and REASON comes from TEST_ENHANCER_REASON or defaults to "No space left on device". So a test cannot make a non-zero, non-space error carry any text of its own. Because the job side will now append the description of other error codes to its "Error N during enhancement of SOURCE" report, the test stub needs a way to emit one. I'm reusing TEST_ENHANCER_REASON rather than adding a new variable. When it is set, it becomes the whole description for any other non-zero code.

I keep the raw env value separate from the defaulted reason. That way an empty setting still yields "done" for those codes, and -151 still gets the default. I also build the description as a std::string before printf, instead of calling c_str() on a temporary inside the conditional. The file header comment needs updating. A test should check that a code like -3 with the variable set reports "Error -3 during enhancement of SOURCE: REASON". It should also check that -151 stays without the suffix, and that an unset variable leaves "done" and an error ending in ": done".